The "GNSS talker" case in the ScanComPorts tests only ever feeds position sentences ($GNRMC, $GNGGA). It therefore says little about whether a port is judged by its $GN talker prefix or by the sentence type. The case should use a different kind of GNSS sentence so the scan is shown to accept any GNSS talker.

In the "GNSS talker" case, COM2 talks a $GNRMC line at 100ms, and the device then gets a $GNGGA fix line after 900ms. The expected result is COM2 ("GPS Receiver on COM2") found between 900ms and 920ms, over ComPorts(1, 2). Both lines are position-bearing sentences, so the case cannot tell a probe that matches the talker prefix apart from one that happens to like RMC or GGA. I want the late line to be a $GNGSA status line (mode A, fix 3, a satellite list). The prefix stays $GN and only the sentence type changes. That way the timing window and the expected port keep their present meaning, while the sentence type varies.

I keep 900ms and 920ms, the port numbers and the description as they are. Only the fed text changes, and it stays a CR/LF-terminated line with a checksum. I still need to check that probeFindsReceiver accepts the new line within the window. Its comment says it judges by whether a line "starts a GPS or GNSS sentence". If the test fails, it has found a real gap. The edits in the other files only rewrap lines and change no behaviour.